Native code that works with a Lua state after a script has run can take down the whole process. Reading globals, converting values, or even a garbage-collection step that runs a finalizer can raise a Lua error, and outside a protected call that error aborts. There should be one general way for native code to run such work so that any error, including running out of memory, comes back as a failure with its message and a clean stack. Separately, the finalizer of a bound native function can be reached and called by a script. Calling it twice, or on the wrong object, must not destroy anything twice or crash.

Right now a native caller that wants to survive script errors has to arrange its own lua_pcall around each step. The update-check code does this through its own CallGlobal helper, but anything done around that call is unprotected: reading the globals afterwards, walking tables, converting to strings. LookupPath's comment claims that lookups never raise. That is only true of the index itself. Any allocation can start a collection step, and that step can run a finalizer that raises. A Lua error with no protected frame above it ends in a panic, so the process dies.

I want a single helper that runs an arbitrary std::function inside a protected call. It should run on a fresh, empty frame, put the stack back exactly as it was, and hand back the error text. I considered sprinkling lua_pcall at each call site, but that keeps the allocations that happen before the pcall exposed and pushes the "error object to text" logic into every caller. The remaining gap is setting the protected call up, since pushing a closure or userdata can itself fail on memory. So I'll store whatever the helper needs in the state ahead of time. LuaState does that on construction, and states made elsewhere get it from the library's Init. Then a later call allocates nothing before it is protected. Turning the error into a string also becomes one shared function, which lets the GUI's PrintLuaError drop its stack handling and take a plain string. LuaState gets a thin Protect wrapper around the helper.

LuaRef needs care because its destructor puts the stack top back to the saved value. If a Lua error unwinds through a frame holding a LuaRef, which presumably happens as a C++ exception when the interpreter is built that way, that reset would run on a frame that isn't ours. It would also throw away the error message sitting at the top. So each LuaRef records std::uncaught_exceptions() when it is made, and the move constructor copies that count along. The destructor can then tell that it is running during an unwind and leave the stack alone, trusting the protected call to reset it. That destructor change still has to be written.

For bound functions, BoundWrapper::Collect currently casts argument 1 to F* and runs ~F. Invoke likewise trusts upvalue 2. A script with the debug library can pull __gc off the metatable and call it twice, or call it on some other userdata. Either way that means a double destruction or destroying memory that was never an F. I'll wrap the object in a holder with an alive flag. Its user value will be a light pointer to a per-type static tag. Holder() accepts a value only if it is a userdata whose raw length matches the holder and whose user value is that tag. It returns null if the stack cannot grow. Collect destroys the object only when it is alive, and clears the flag first. Invoke raises "function no longer available" instead of calling a dead object. In PushBoundClosure the flag stays false until F's copy construction has finished, so if that copy throws, nothing tries to destroy a half-built object.

Two smaller points. Apply builds its argument tuple with make_tuple now, probably to avoid a constructor-selection problem with direct initialisation of some argument types. I still need to confirm that all Arg types remain copyable or movable for that. The file library and the GUI's global reading have to move onto the new helper as well, and the GUI's CallGlobal goes away.

Tests should check the following. A protected function that raises returns false, restores the top, and reports the message. A LuaRef held across a raising call does not swallow the error. Calling a bound function's __gc twice, or on a foreign userdata, does nothing harmful. Calling the function after __gc raises the "no longer available" error.